The record windows (clients, suppliers, articles, insurers) each carry their own copy of the logic for the first/previous/next/last buttons. The copies have drifted: insurers move from "no row" while the others do not. Navigation should behave consistently and be testable in one place.

In Clientes::KewlButtons1_Click, after releasing the pending client and returning on an empty recordset, a switch on Index moves first or last for buttons 0 and 3. For previous and next, it moves only when there is a current row and AbsolutePosition is above 1 or below RecordCount. Proveedores and Articulos have the same switch. frmAseguradoras negates the hasCurrent test, so from a position with no row it still moves. It then calls MoveFirst if it ends up without a current row. I am putting one shared navigation routine behind all four. Its optional flag says whether to move when there is no current row. Clientes calls it without the flag, which keeps its current behaviour. frmAseguradoras passes true.

This means one routine instead of four switches, with the difference made explicit rather than hidden in a negation. A test over three clients should cover each button, last from the first row and the others from a middle row. It should cover previous at the first row and next at the last, where nothing moves. It should also start past the last row and check previous: it stays there without the flag and goes to the last row with it.